The bidi text file has a local helper called IsArabicLetter, but what it answers is whether a character is strong right-to-left for bidi splitting, as its comment says. The name should say that. It is easy to misread, and it may clash with letter predicates elsewhere.

Today IsArabicLetter returns true for U+0621 through U+064A and for U+0671. Its comment calls it a strong right-to-left character for the bidi algorithm. Its only use here is in LogicalText. There, once typed holds at least piece characters and the next code point passes the test, the pending run is flushed through logical and typed is cleared. So the function is a bidi-strength check and not a general test for Arabic letters. Digits and separators are classified by other predicates such as IsArabicIndicDigit. I am renaming it to IsStrongArabic so the name matches that role. I am also tidying the glyph reader to use the shared UTF-8 encoder, and a new include there could bring a similarly named helper into scope. Whether anything actually collides still needs a look.

Renaming seemed better than widening the range to cover every Arabic letter, because that would change where runs split. The body stays exactly the same, so behaviour does not change. I still need to check other callers and declarations of the old name across the project. Existing bidi tests on mixed Arabic and Latin lines should pass unchanged.